Every file written during a turn is currently forced to disk the moment it is written, so a turn that writes many files waits on one disk sync per file before it can go on. That cost grows with the number of files and makes turns slow on ordinary disks. The guarantee that callers rely on is only that everything is durable once flushAll returns. File contents should therefore reach disk at flushAll together with the names, rather than one by one as they are written. Only the run's own files and directories should be flushed, never the whole file system.

Right now writeFile opens the file, writes all the bytes, calls fsync on the descriptor and only then closes it. flushAll then fsyncs the staging and committed folders when they exist, and finally the game directory itself, through syncDirectoryEntries. So a turn pays one full sync per file written, because the header comment promises the contents on disk at write time and only the name after flushAll. Each of those syncs waits on the device on its own. When they are batched, the first sync usually commits the data of the others as well, so the later ones are cheap.

My plan is to drop the fsync from writeFile and have it record the path in a new member, unsynced_, after a successful close. flushAll then reopens each recorded path, fsyncs it, clears the list, and does the directory syncs as before. I am turning syncDirectoryEntries into a general syncToDisk that takes extra open flags. Files are opened with no extra flag and directories with O_DIRECTORY, and both go through O_RDONLY | O_CLOEXEC. The error messages now name whichever path failed. I considered calling syncfs or sync instead, but that would flush whatever other programs have written, which is exactly what the existing comment says to avoid. Keeping descriptors open until flushAll would avoid reopening, but it would hold an arbitrary number of fds across a turn.

There are edge cases. A recorded file may be renamed into the committed folder or removed before flushAll. I skip any path that is no longer a regular file. After a rename the data is under a new name I don't track. Whether the rename call itself covers that, or whether callers always flush before renaming, still needs a look. If a file's sync fails, flushAll returns early and the list is not cleared, so a retry syncs all the entries again, which does no harm. The list is not guarded by a lock, so I should probably check whether writeFile and flushAll are ever called from more than one thread. Subclasses that override writeFile won't populate unsynced_, so any fakes in tests need checking too.

The header needs a vector include, the private member, and a writeFile comment that says durability comes only after flushAll. Tests should check three things: a written file is recorded and synced by flushAll, a file deleted before flushAll does not cause a failure, and a second flushAll does not reopen files that were already flushed.